The player has no keyboard support. Movies whose buttons wait for a key, such as Enter, the arrow keys or a letter, never run those actions, so menus and games that are driven from the keyboard cannot be used. The host needs a call that takes a key code, in the movie's numbering. Every button on the display list that waits for that key, including buttons nested in clips, should then run its actions. The call should report whether any button responded. Keys outside the valid code range should do nothing.

Input currently reaches scripts only through the mouse. mouseMove, mousePress and mouseRelease find a button with buttonAt, and fireButton queues every ButtonAction whose conditions match the given bits, then calls runQueuedActions. Key events are ignored entirely. A button action's condition word holds the awaited key in bits 9 to 15, which gives a 7-bit code. So a key press needs its own path. It must not depend on position, and it must look at every button on the display list, not only the one under the pointer.

I will add a recursive walk from m_root. It compares ((conditions >> 9) & 0x7f) against the key and queues matching actions on the button's parent clip, falling back to m_root, which is the same target fireButton uses for actions. It descends into sprites. One shared counter, starting at limits::maxInstances, limits the walk, because the display list can't hold more objects than that. Before the walk, keyPress resets m_work to maxWorkPerTick, the same as other entry points that run scripts. Keys below 1 or above 0x7f are rejected immediately, since key 0 would match every button that has no key condition. If nothing was queued it returns false and does not run the queue.

In the same pass the AVM gains per-tick limits. runQueuedActions calls m_avm->endTick(), and I expose setScriptLimits, scriptsStopped and scriptMemory as thin forwards. The test should place one key button inside a clip and another on the stage, then check three things: a key no button waits for returns false and leaves the frame unchanged, each matching key moves to its target frame, and key 0 returns false.